Real distributed nodelist archives are not always a single list in a ZIP. Some are info packs where the list is packed once more inside, for example a ZIP holding tqwnet.z36, which itself holds tqwnet.136. Others hold a list together with its nodediff, and some hold two editions. The tool should open an info pack and compare the list inside it. It should pick the list when the other member is its nodediff. When an archive holds two editions it should stop and name both members. That way the archives networks actually publish can be compared as they are.

Today the member is picked by name only. ZipMemberChoice::consider counts the files and the members named like a list. chosen() returns the only file, or the only list-named member. A list and its nodediff both carry three-digit names, so they can look like two lists and the archive is refused. An info pack holds a member such as TQWNET.Z79 next to FILE_ID.DIZ and a text file, and no member in it is named like a list, so it is refused too.

I want the choice to look at what members hold when names do not settle it. First bytes of PK\x03\x04, PK\x05\x06, \x1f\x8b, or \x1a followed by a byte from 1 to 9 mark a packed list. A nodediff read as text is a diff, not a list, and can be set aside. Exactly one packed member in an info pack gets opened in turn, one level deep only. ListText should then still report the Zip form, and packed_in should describe the inner packing. Unpacking only one level keeps the work bounded: a pack inside a pack inside a pack hands back the innermost archive's bytes, which are not a list. Two editions give "more than one list in it: A and B". Two packed members give "more than one packed list in it". When a member is read just to decide, it must still be checked whole, so a bad CRC shows up as error 3. Splitting find_member into a read_directory that fills a vector of entries lets the choice look across all members. It also needs a look at how the error cause reaches the I/O-Fehler message.

Tests against real lists should pin down the entry counts the sources document. These are 41 for the tqw info pack, 7 for the stored retrox pack, and 102 against 103 for the archive with a nodediff. The two-edition archive should exit with status 3 and name tqwnet.136 and tqwnet.036. When the old and new list are the same file, the output should be only the header and footer.